Appending a paragraph longer than the editor's paragraph length limit breaks it at the wrong place. "aaaa bbbb cccc dd" with a limit of 10 comes out as three short lines, when "aaaa bbbb" fits the limit. Long paragraphs should break the same way the file loaders break them, so appended text and loaded text look alike. A single word longer than the limit should still be cut at the limit.

Today AppendParagraph, with SetParaLengthLimit(10), turns "aaaa bbbb cccc dd" into "aaaa", "bbbb" and "cccc dd". Each piece is trimmed through TrimWhiteSpace, but the cut lands too early. "aaaa bbbb" is nine characters and would fit, yet it is split into two lines. So appended text wraps more tightly than a loaded file does. The rule I want is the loaders' rule: cut after the last blank that falls within the limit, then trim each piece. That gives "aaaa bbbb" and "cccc dd". I would rather share the loaders' cutting rule, or match it closely, than write another one, so the two paths cannot drift apart.

The edge case is a word with no blank inside the limit. It must not run on forever or produce an empty piece. It gets cut hard at the limit, so "abcdefghijklm" becomes "abcdefghij" and "klm". I still need to check what the current code does with such a word. The test should append both paragraphs to the same editor and check the whole text, including that both calls return 0.